The app model builds real platform services on its own whenever a caller leaves one out: message boxes, file and print dialogs, the user's defaults, mpv players and the shared media cache. The cache coordinator does the same. A test that forgets a fake therefore reaches real dialogs and the real cache without any sign. I want every service to be required. The application should build the real ones once at start-up and hand them to the shared model, and tests should pass fakes. Separately, the order used to step to the previous or next recording should live with the library, not in the model.

Today `AppModel::shared()` lazily creates the model through a parameterless constructor that passes an empty `Services`. The main constructor then fills in each missing piece itself. It uses `Defaults::standard()`, a `DialogPanels`, `MessageAlerts` and `DialogImagePrinter` it owns, `PlayerController::standardPlayers()`, `PlayerServices::standard()`, and a `CacheBackend` over the library's cache or `MediaCache::shared()`. `CacheCoordinator` repeats this with its own owned backend, `FreeSpace::system()` and `Defaults::standard()`. The model is convenient to construct, but a partly configured test model quietly talks to the real system. The model also drags in GUI dialog headers it only needs for these fallbacks.

My plan is to make the services mandatory. `Services` gets a plain `PlayerServices` instead of an optional one. Both constructors assert that every pointer and the player factory are set. The parameterless constructors go away. For the shared instance I add `createShared(Services)`, which the application calls once at start-up, and `shared()` just returns it, asserting it exists. Another option is to keep `shared()` lazy and build the real services inside it. That would keep the model's dependency on platform dialogs, and assembling them belongs to the application. The instance is still leaked on purpose, because views and queued work may reach it while the app quits. The owned fallback members in the header, such as the own panels, alerts, printer and cache backend, probably go too. The one default I keep is that an empty library `defaults` falls back to the model's `defaults`, as the header comment says.

The previous and next logic currently sorts `filteredClips()` with `neighbourOrder`, oldest first and undated first, with ties broken by `StringOrder::less`. `MediaCache` has its own `listedBefore` for newest-first. I want one place for clip ordering, so `MediaCache` switches to a shared `ClipOrder::sortNewestFirst`. `goToClip` asks the library for `neighbor(selected, offset)` and acts only on a result. There is one edge to keep: the old code did nothing when the selection was absent from `clips()` or from the filtered list, or when the target fell outside the range. `neighbor` must return nothing in each of those cases, and I need to check that it does. The static `neighbourOrder` leaves the header, and the spelling becomes "neighbor".

The setters repeat a compare, assign and emit pattern in both the model and the coordinator. I fold that into a small `setObserved` helper. `setIsPaused` still records `wasPaused` first so it can restart when unpausing. `fetchUsage` is the deliberate exception: it emits `usageChanged` even when the value is equal, because views wait on it as an answer. It now carries the usage value, so connected slots and the signal declaration need updating.

In `isTextObject` I drop the class-name fallbacks for `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`, and rely on the `Qt::ImEnabled` query alone. This assumes those widgets answer that query when they accept text, which I should confirm before relying on it.

Beyond this file, the application's start-up must build the real services and call `createShared` before anything touches `shared()`. Tests that built `AppModel` or `CacheCoordinator` without services must pass fakes for everything. Tests should pin down several things: construction with complete fakes never opens a real dialog or cache; `goToClip` stays put at either end and when the selection is not listed; the neighbor order puts undated recordings first and breaks ties by name; the observed setters emit only on change; and `usageChanged` fires on every refresh.